The hit-test check for the keypad panel spends many lines on a one-off local struct just to hold (x, y, expected cell) triples before looping over them. The same table-driven style elsewhere in the tests is written more tightly. The test should read as a compact list of points and their expected keys, with the same coverage and the same failure message identifying the point. This would make it easier to scan and extend the edge and overlap cases without ceremony.

Today KeypadTest.HitTestIncludesEdgesAndLowerIndexWins declares a local struct Case with x, y and cell fields. It fills an array of those and loops over it, comparing panel.HitTest(c.x, c.y) to c.cell. On failure it streams the point as "(x, y)". The table itself is good. It covers the centres of keys 1 through 9 and 0, inclusive edges such as (-184, 187) and (83, -8), points where two key rectangles overlap and the lower index wins, and points just outside, like (-185, 150) and (84, 150), that must give -1. The struct adds nothing beyond naming the three numbers. The test name and the neighbouring cases already say what they mean.

I'll turn the table into an array of std::tuple<int, int, int> and unpack each entry with a structured binding in a range-for. That needs <tuple> included. The loop body shrinks to a single EXPECT_EQ that still appends x and y to the message, so a failing point is still identified. I'm keeping every triple exactly as it is, in the same order. Only the container, the layout and the parentheses around the point in the message change, so what the test checks is unchanged. Positional tuples lose the field names, but with three ints where the last is clearly the expected result, that seems acceptable. It also matches the tuple-plus-structured-binding pattern other tests here probably use already.

Nothing in the keypad code changes, so no new cases are needed. The test should still pin down the inclusive bounds on each side, the lower-index tie-break in overlap areas, and the -1 result for points one pixel outside and for points far off the panel. I'll check the reformatted table still has all 28 entries.